The source is formatted by hand and inconsistently. Aligned tables are padded unevenly, short lambdas are split over several lines even though they would fit on one, long calls run past the line width used elsewhere, and trailing comments have two or three spaces before the `//`. The same problems show up in the test-matrix code, the dev server, the screen watcher and the UI tests. I want the whole tree formatted one consistent way with the project's formatter, with no change in behaviour, so that later diffs only carry real edits and reviews stop picking at whitespace.

In this test file the `endpoints` table has extra padding after its first column, and that padding matches the second row but not what the formatter would produce. In `offlineRows`, the `Registration` and `ClipTransfer` lambdas each take three lines although their bodies are a single short `return`. In `leavingRows`, the continuation of the `busy` condition is indented level with the ternary's `?` and `:` lines, and the `row.quiet = 3500ms` comment has two spaces before `//`. Other files show the same habits: uneven alignment of braced initialisers, long lines past the width used elsewhere, operators placed at the end of a line instead of the start, and padded trailing comments. The cause is only that nobody has run a single formatter over the tree.

I run the project's formatter over every file rather than fixing these spots by hand. Fixing by hand would leave the next contributor's formatter run touching the same lines again. With one tool everything converges: braced lists get column alignment, lambdas that fit the width are joined onto one line, wrapped binary operators start the next line, and trailing comments get one space.

The one place where I stop and check is the `busy` expression. There the deeper indent of `|| screen == QLatin1String("IdentifyVC")` now lines it up under the ternary's condition. Because `?:` binds more loosely than `||`, the expression was already parsed as the whole three-way test choosing between the timed check and `loadingOnTop()`. Only whitespace changes, so the logic is the same, and the new layout reads closer to how the compiler groups it. No identifiers, strings, durations or table entries change, and nothing in the other files needs a semantic change. The test is that the project still builds and the existing suites behave exactly as before. A format check, if the project has or gains one, would catch future drift.